Today the batch enlarger only learns that a source is too small once the engine fails on it. That covers pictures with a single row or column, and an empty BMP that decodes as 0 × 0. The whole file has been read and decoded by then, and the timer may have been calibrated for nothing. Such pictures should be refused up front, with the engine's own error message. The on-screen "GO" should get the same early refusal.

EnlargePictureFile already checks two things from the header before decoding. Inside the PixelBudgetReserve callback it checks that the scaled sides fit the output kind (CheckStorableAs with CheckedScaledSide). It never asks whether the engine can enlarge the picture at all. As a result, a 1-row or 1-column source is decoded in full, and the refusal only comes later from the engine, after other work. I want a shared check that throws the engine's own error, so that the message stays the same whether the source is refused early or by the engine. The form test expects "Scan line index out of range." for 5×1 and 1×1, and "Source bitmap is less than 2 pixels wide." for 1×5. Putting CheckEnlargeableSource first in the header callback refuses these before any decoding and before the output-form check. A file that never sets its size, such as an empty BMP at 0 × 0, probably never reaches the callback. So I also call the check after loading, on source.Width() and source.Height(), before the timer is made.

In the form, BitBtn3Click should test IsEnlargeableSource before sizing ResultBitmap. On failure it clears PaintBox2 and rethrows through the check, so ResultBitmap keeps its previous 1200×1200. Tests should cover 5×1, 1×5 and 1×1. Each case should assert the exact error, that the result is not resized, that the time label and scrollbar are unchanged, and that the view is white. For the batch path, an empty BMP should be refused too.